The web layer reads its settings, such as the web folder and the WebServer address, straight from the global system parameters at the moment each request needs them. A session cannot be served under a given set of settings. So tests must save and restore globals, and a change made on the Config page has no single shared place to reach every connection. Each HTTP exchange should carry the settings of the web subsystem it belongs to, and those settings should be shared across connections.

Today a THTTPSession has a default constructor that only calls Reset. It has a one-argument ParseRequestLine that reaches into core::SystemParameters().WebFolder() to fill in the folder. Nothing on the session says which settings it is served under. Code that needs WebServer or the web folder therefore goes back to the global parameters. The HTTP system test shows the result: it saves WebServer, overwrites it, and restores it by hand. I want the session to hold a shared_ptr to TWebSettings, given at construction and exposed through a Settings() accessor. The settings are shared, not copied, so a run-time change made by the Config page reaches every connection at once. I make the constructor explicit with a null default, and a null pointer falls back to a freshly made default TWebSettings. That keeps standalone sessions valid and means Settings() never dereferences null.

I drop the global-reading ParseRequestLine overload instead of rerouting it to settings_->webFolder. Keeping it would hide where the folder comes from, and callers should pass the folder they mean. Callers such as the tests must now pass settings->webFolder explicitly. Startup has to build the settings once per start, after the configuration loads, and hand them to InstallationHTTPEnvironment and the session daemon, and their web folder to InstallDefaultWebFiles. Whatever constructs sessions probably needs to forward its settings, and I still need to check that. Tests should pin down that setting WebServer on the shared settings, with no global touched, switches the Secure flag on session cookies. They should also check that static files are served from the settings' web folder.